The step decoders decode_call and decode_conditional have no comments. A reader cannot tell which interpreter call each step stands for, what the argument conditions are, or what a nullptr return means. They should be documented in the same terms the executing side will use, so the decoder and the executor read as a pair.

decode_call takes the function the word at pos is bound to. It asks plain_plan for that function's plan, gives up when there is none or when the arity is over MAX_PARTS, and otherwise goes through the arguments before returning the position past the call. decode_conditional goes by control_of and gives up when the control is not below CONDITIONALS. Neither says what a null return means: the walker takes that code itself. Neither names the evaluator path it copies. For calls that path is eval_word_call making a plain call by the plan. For conditionals it is eval_native_word calling the boot conditional itself. I am wording the executor comments for exec_call and exec_conditional the same way, so each decoder comment should use that vocabulary too.

I am adding comments only, with no change in behaviour, so there is nothing new to test. The comments have to match the code as it stands. I should check that the "each argument normal and plain code" claim holds for the decode_call loop, which I don't quote here. I should also check that the conditional really does need its blocks written in the code and not reached through a word.